When a column is hidden, it keeps its cells at its real index, while ColCount counts only the shown columns. The underlying string grid throws away the cells of any column beyond ColCount. So when ColCount shrinks, the text and objects of the hidden columns at the end of the store are lost. Showing those columns again brings back empty cells, and rows moved, exchanged or deleted in the meantime do not take those cells along. The grid should hold a bounded number of columns past ColCount. Those cells should survive intact and follow their rows, so that hiding and showing columns is lossless.

Right now the raw accessors (RawCells, SetRawCells, RawObjects, SetRawObjects) call straight into TStringGrid's Cells and Objects. InGrid bounds the column by ColCount(). That means every real column past ColCount is out of reach. The class library's store drops those cells as soon as ColCount shrinks, and growing it again returns blanks. Hidden columns sit past ColCount, so their data goes too. The row code already shows the strain: InsertRows temporarily raises the count by HiddenColumnCount() with TBaseGrid::SetColCount and lowers it again afterwards. Anything that shrinks ColCount loses whatever lies past the new end.

I can't make the library store keep cells it has cut off, so the grid has to hold them itself. I'll keep a vector of kept columns in kept_, where entry i is real column ColCount() + i. Each entry holds a texts vector and an objects vector indexed by row. A kept_ entry can be shorter than RowCount, and missing entries read as empty or nullptr, so an unused kept column costs next to nothing. The raw accessors become out-of-line and route on the column. Below ColCount they go to TStringGrid; at or above it they go through KeptColumn(col), which returns null outside the kept range. A read out of range returns a static empty string. A write out of range is dropped, and a write of an empty value never grows a short vector. The const-ref overload of SetRawCells forwards to the rvalue one, so the routing exists once.

I'm choosing this over mirroring every hidden column permanently, or a map keyed by (col, row). A map would not follow rows as they move, and the mirroring would duplicate the shown data. The kept_ vector sits right where ColCount ends. So SetColCount only has to move columns across the boundary: shrinking pushes the cut columns into the front of kept_, up to keptLimit_, and growing pulls them back at the same indices. SetKeptColumnLimit sets exactly that many kept columns. Raising the limit adds empty ones. Lowering it drops the last ones without freeing their objects, because the caller owns and has already freed them. StoreColCount() is ColCount plus kept_.size(). InGrid moves to it, since cell properties and merge data live in kept columns as well.

Rows are the hard part. The library moves and deletes its own rows, but not mine, so I'll override RowMoved, RowBlockMoved and SizeChanged and apply the same permutation or resize to each kept column. I'll also add ExchangeRows so that swapping two rows swaps the kept cells with them. The kept vectors are sparse, so moves have to resize before they index. SizeChanged has to trim rows past the new RowCount and must never treat a column-count change as data to move. I also need to watch re-entrancy: SetColCount triggers SizeChanged, and the kept bookkeeping must not run twice.

Several callers in the implementation have to switch from ColCount to StoreColCount. FreeCellProperties clamps to it now, and so do FreeAllCellProperties and DeleteRow, so properties in kept columns get freed too. Otherwise objects stored there would leak. DeleteColumn and the hidden-column code in TExStringGrid probably need a look to confirm they use the real-column bounds.

A test should hide columns, shrink ColCount and grow it back, then check that text and objects come back at the same indices. It should move, exchange and delete rows while the columns are kept and check that the kept cells follow. It should check that cells past the limit are dropped and that lowering the limit leaves already-freed objects alone. Finally it should confirm that reads past the store return empty and writes past it are ignored.